The serial worker's job repeats every download setting (port, parity, baud, stop bits, image, first sector, main/IPL flags) that the download request already holds, and each launch copies them across field by field. The worker should receive the request unchanged, so the two cannot drift apart.

Today the test's Launch helper builds a SerialJob by hand. It sets window, download, portName, parity "NONE", file, firstSector 6 and mainProg 1, then gives the job to SerialWorker on a thread. StartDownload does the same copying from a DownloadRequest, including an isSerial flag that is always 1. I am changing SerialJob to hold the window, the download and one DownloadRequest. SerialWorker will then read the port, baud, parity text, stop bits, image path and sector from the request, and it will use MainProg() and IplProg() instead of separate integers. With isSerial gone, the worker always opens the serial port first. The test already went through that path because isSerial defaulted to 1.

In the test I build a DownloadRequest with portName, imagePath and firstSector 6 and aggregate-initialise the job from it. The old job set parity and mainProg explicitly. The request does not, so I still need to check that DownloadRequest's defaults give a main-program download and a parity text that the simulated port accepts. If not, the test has to set them. MakeRequest is going away, so any of its callers probably need a look. The test should pin down two things. First, the download runs with the given image and first sector. Second, a failure in the open or image check still shows the result and re-enables the controls.